Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are aligned unevenly. In the budget window source this shows up as an over-long `rowCount` one-liner, an over-long "IMPORTA" toolbar button call, and a warning prompt that wraps in an odd place. The code should be reformatted so the project's formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The budget window file has three spots that the formatter would lay out differently. `BudgetModel::rowCount` is written on one line that runs past the limit. The `button(bar, "IMPORTA", ...)` call with `&BudgetWindow::importClientCatalogue` also runs too long. In `openBudget`, the `ctx.prompter.warn` call with the three-line "NO SE ENCONTRO EL DIRECTORIO" message wraps its initializer list by hand, where the formatter prefers to break after the opening parenthesis and keep the list on one continuation line. Nothing here is a logic problem. The code has drifted from what the formatter produces, probably because these lines were edited without running it.

I'll run the formatter over the tree and keep its output rather than hand-wrapping, so the result matches what the check expects. That's why `rowCount` becomes a braced body across three lines while the `columnCount` one-liner next to it stays as it is: it already fits. The same pass touches other files too. It reorders includes in the analysis reports source, re-wraps the `readRange` lambda and the `PageWriter` constructor, re-wraps the `mergeUpdate` callback and the warn calls in the works form and merge window, and fixes trailing-comment spacing in the tests. I'll take all of it in one go so the check is clean afterwards.

The main thing to be careful about is that no tokens change. String literals, including the accented "Catálogo", must come through byte-identical, and the argument order to `button` and `warn` must stay the same. Reordering `#include <filesystem>` after `<climits>` and moving `tables/catalogue.h` up is harmless as long as those headers don't depend on include order. No new test is needed. The existing suite should pass unchanged, and the formatter check itself shows that the layout is settled.